The conversion code (GBK to UTF-8 and host text to GBK) depends on iconv, so the project does not build on Windows, where iconv is not available. We want the program to build and run natively on Windows, with the same conversions available there. The parts that do not depend on the host, such as integer parsing, should behave identically on every system.

Right now this file includes iconv.h without any condition. It builds a thread_local TConverter for GBK to UTF-8 but a new one on each call for host text to GBK, and it checks IsAscii first so plain ASCII skips conversion. GbkToUtf8 and HostToGbk are both built on that converter. None of this compiles on Windows. Windows already has code page 936 for GBK, so I would rather use the native calls there than bundle an iconv port. My plan is to put the iconv include, TConverter, IsAscii and the public conversion functions behind #ifndef _WIN32. The Windows versions will live in a platform/win32 source that defines the same functions, and I'll leave a comment here that points to it.

IsBlank, DigitValue, TryStrToInt and StrToInt stay outside the guard, because they are used on both systems. The clock code does the same thing with langinfo and the locale reading, and it now reads formats through a host hook. I still need to confirm that the Windows unit defines every guarded function, including any I have not listed here. Tests should check GBK to UTF-8 round-trips and the ASCII fast path on both platforms.